When a DorAdur run cannot save some registry hives, the run's warning list names each of those hives twice. It names them once from the save step and again from the restore that follows, which reports every hive the archive did not give back. The list should name each failed hive only once, so users see an accurate and readable report of what went wrong.

In DorAdur::Run, the lines in saveProblems.lines are added to m_program.run.warnings, and the error flag is set if the save failed. Then SaveNTRegistry runs inside a ProgramHiveSite to restore from the archive. That restore adds a warning for every hive the archive did not return. A hive that was never saved is also missing from the archive, so its line appears a second time. I record how many warnings exist before the restore. Afterwards I remove, from that position on, any warning that exactly matches a line in saveProblems.lines. Only the repeats the restore adds are dropped. The save's own lines stay where they are, and warnings from earlier in the run are untouched. The other option is to give the restore a skip list, but that would spread a DorAdur detail into the hive restore code. Filtering afterwards keeps the fix local. Empty lines are never counted as repeats. Erase plus remove_if keeps the restore's other warnings in their original order.

A test should force one hive to fail saving. It should then check that the warning for that hive appears exactly once, that other restore warnings remain, and that the error path still offers a restart.